There is no way to ask the program for its version. A script that wants to read it has to get just the version line, without the build banner or a usage message around it, and the program should then exit with status 0.

Today `run` calls INITUNITS, builds the hydrograph store, and writes the build label and a blank line before it parses any argument. Anything that prints an answer from inside `parse_command_line` would therefore come after the banner. So I check for a question before all of that. I slice the arguments after the program path once, into `after_program`, and hand them to `answer_question`. If it answers, `run` returns 0 at once. The same vector then goes to `parse_command_line`, which removes the duplicated slicing expression.

The question is answered whenever `--version` is among the arguments. The new test expects `answer_question({"-b", "--version"})` to be false and to write nothing, and an empty list to be false too. It also expects the exact text "flowpack " FLOWPACK_VERSION followed by a newline. As part of the same work, the Windows `#ifdef` on slash switches turns into a `k_windows` check, and a test covers both platforms.